The painter redraws the whole virtual screen every frame through SDL's software renderer, even when only a small part has changed, such as a tooltip or one control. On machines without graphics hardware, this full repaint costs far more than it needs to and slows the game. The painter should be able to repaint only some areas of the screen and give exactly the same pixels there as a full repaint would. The real window and the tests must keep painting identical pixels, so results stay reproducible.

Today the Painter is built on an SDL_Renderer. SoftwareScreen owns both a surface and a software renderer drawing into it. The Canvas fills rectangles with SDL_RenderFillRect, sets points with SDL_RenderDrawPoints, and clips through a stack whose base is the whole screen. paintScreen only knows one thing: black, every visible window bottom-up, then the tooltip. Painting only part of the screen needs two things. The base clip has to be an arbitrary area. The painter also has to know which area each window, control and tooltip touches, so it can skip what lies outside.

I'll drop the renderer and draw straight onto an SDL_Surface. Fills become SDL_FillRect with an opaque colour. Points are written into the pixel buffer, checked against the current clip. Textures become surface blits. This removes a layer whose only job was to wrap a surface anyway, and it makes clipping to a partial area cheap and exact. The backend will no longer need a renderer or the emulated-OpenGL detour just to paint, though how it shows the result still needs a look. Canvas::begin takes an area and intersects it with the target's bounds. A second paintScreen overload takes a list of areas and paints each one as if the whole screen were drawn, clipped to that area.

Callers need to know what to repaint, so the header exposes tooltipRect, windowArea and paintExtent. paintExtent is the tricky case: lines and the current tab paint beyond their rectangles, so their extent must be wider than their bounds. The rectangle-subtraction loop in fillExcept probably moves into a shared subtract helper, since damage tracking needs it too. A test should pin that, for any set of areas, partial painting yields the same pixels there as paintScreen of the whole screen. It should cover areas at the screen edges and controls that overflow their rectangles.